Compiling a route today writes each output file straight into the folder as it goes. A compile that fails partway can therefore leave a mix of old and new files behind. Writing should be grouped so that a compile's outputs land together as one unit. The callers and tests that drive a compile need to follow the new way of writing.

Right now memorizza_percorso, run_builtin_build, dati_linea, dati_treno and the document writers take a target folder but no OutputTransaction, and each writes its own files directly. I want these writers to take an OutputTransaction that collects what is written, so the caller decides when the set reaches disk. I pass the transaction in explicitly rather than having each writer open one internally, because the driver can then share a single transaction across several writers. dati_linea and dati_treno in the builtin-reading fixture are one example of that.

Every test that calls these functions has to change. So does the compile helper in this file, which builds a model with train number "7" and turns a BuildStopped into diagnostic text. Rather than repeat the setup and the final write in each test, I add a shared test helper, testing::written_into. It takes a folder and a lambda that receives the transaction. It also returns whatever the lambda returns, which the CompileStep test needs to keep checking the files list from memorizza_percorso. The helper must let exceptions such as NoTrack, BuildStopped and IoFailure propagate. The tests should still pin down that a compile stopped by NoTrack leaves the folder holding only l.txt and t.txt.